Clearing data in the data-maintenance dialog can empty a group that its guards should have refused. The guard counts run before any delete and outside the transaction. A row that another workstation stores in a guard's table between that check and the delete is therefore missed, and the dependent tables get emptied anyway. Each group should be refused whenever a guard table holds a row at the moment that group is actually emptied, including rows written elsewhere in the meantime. Groups cleared earlier in the same run should still count as empty, and a refusal or failure should leave the groups before it cleared.

Today ClearData walks the checked groups in tree order. For each group it calls sqlHelper::GetCount on every guard table up front, skipping any table already in the local `emptied` set. It then queues that group's deletes into one shared batch, and only after the loop does it run a single ExecuteSqlTran. The guards are therefore read before the transaction and before any deletes. Another workstation can insert a guard row after the count and before the commit, and the group is emptied regardless. On failure the whole batch rolls back and clearedKeys is cleared.

I want the guard check to happen inside the same transaction as the deletes it protects. sqlHelper already has a guarded-parameter mechanism: AddReferenceGuard collects guards, and Guarded binds them to a parameter. A refusal comes back as isGuardRefusal with the guard's message in str_MsgBox. So each group gets its own batch. The first delete carries a `where @guarded=1` bound through Guarded(1, guards), each guard counting `from <table> where id is not null`, and the remaining deletes are plain. Running one transaction per group, rather than keeping one big batch, is what makes the `emptied` set unnecessary. Earlier groups have committed, so their tables really are empty when a later group's guards count them. I drop QSet accordingly. A group with no guards just gets plain deletes.

The outcome semantics shift. A refusal copies the message into `refusal`, resets `result` to a fresh m_DBresult with isResult true, and stops. Any other failure keeps the engine's result and stops. The groups before it stay in clearedKeys, because they committed. The header comments on the class and ClearOutcome need rewording to describe per-group transactions and `result` as the failed transaction's outcome. Guard read errors no longer throw before anything is deleted; they surface through the transaction instead. Callers in the dialog probably need a look to confirm they treat `result` and `refusal` this way.

Tests should pin down several things. A guard row written elsewhere just before a group's delete must refuse that group. A table emptied by an earlier group must not refuse a later one. On refusal, earlier groups must stay cleared and later ones untouched. A failing transaction must leave its group intact.